The main window takes too long to appear at launch. Most of that delay comes from the first text measurement waiting for the system font configuration to load, and that load only starts after the display connection is up. The window should appear sooner, and the startup benchmark should be able to compare another build of the program.

Right now main constructs Kit::Application first. Fontconfig's configuration gets loaded lazily, the first time a window measures text. That runs serially after the connection to the display and sits on the critical path to the first map. The two jobs don't depend on each other, so I want FcInit to run on its own thread from the first line of main. I'll put it in a small RAII class declared in the header, non-copyable, that owns a std::thread and joins it in its destructor. Being the first local in main, it also outlives the application. If Qt asks fontconfig first, FcInit should just find the configuration loaded or load it itself; I still need to confirm those concurrent calls are fine.

If std::thread throws std::system_error, I'll swallow it. Startup then falls back to the lazy path. The header needs <thread>, and the implementation needs fontconfig. To measure this, bench_startup should take HZ_STARTUP_MAIN to point at another build, so the old and new launch medians can be compared, each from a run on the benchmark's own Xvfb display.